Every session-owning bus call repeats the sender's process start-time lookup, though the same sender asks again and again on the daemon connection. Each call should reuse what is already known about the sender, while still catching a recycled process id.

Today sessionOwnedBy takes a bare pid and calls processStartTime(pid) inside the withSession lambda, then compares it with session.pidStartTime. The bus layer only passes a pid from getSenderPid, so every requireOwnSession pays for a fresh start-time read. I'd rather resolve the caller once, as a pid plus start time, and let the bus side cache it per sender on the daemon connection. That means the session manager should accept an already-known identity and compare both fields without doing any lookup of its own. Dropping the int overload isn't an option, since other callers probably still use it.

So I keep sessionOwnedBy(manager, sid, pid) and turn it into a thin wrapper. It builds ProcessIdentity{pid, processStartTime(pid)} and forwards to a new overload that takes a const ProcessIdentity&. The lambda captures by reference, which is fine because withSession runs it synchronously. When the start time is nullopt, meaning the process has ended, the comparison with the session's recorded time should behave the same as before. The header needs the new declaration and the process_identity include. A test should show that both overloads agree, and that a mismatched start time with the same pid is refused.